On the SDL platform, videos cannot be played at all: opening one always yields nothing. It should decode and play them like the other platforms, with the sound track going to a given audio device, or silent when none is given, so cutscenes work in SDL builds.

Today SdlPlatform::openVideo is an inline override in the header that returns nullptr for every path. The header comment also says that video and printing are not available. The Platform interface is gaining an AudioDevice* parameter so a video's sound track can play through a buffer of that device. Null for the device means a silent video. So the SDL override needs the new signature in any case. Rather than writing an SDL-specific decoder, I'll reuse the shared decoder from platform/ffmpeg/DecodedVideo.h, which the headless platform also now uses for non-fake files. I'll hand openDecodedVideo the engine path, the system clock from currentClock() and the audio device, so the stream's time follows the same clock as the periodic timers.

The header declaration moves to the .cpp, and the comment changes to say videos are decoded and timed by the system clock, while printing is still unavailable. A null audio pointer passes straight through to the decoder. A file that can't be opened should still give null, probably from openDecodedVideo itself, which is worth checking. A test should show that a missing file yields null, and a real file gives a stream with sane width, height and duration.